The divide_by_zero crash test does not hold up when the test suite is built with the undefined-behaviour sanitizer. The sanitizer catches the integer division by zero before the processor raises SIGFPE. The test should get a real SIGFPE and the expected panic message in every build configuration.

Right now the divide_by_zero case computes g_zero = g_one / g_zero inline in a lambda. The volatile globals keep the optimizer from folding the expression away. With the undefined-behaviour checks enabled, though, the compiler adds a divisor check. Probably that check reports and handles the problem itself, so the hardware trap never fires. The crash handler then never sees SIGFPE and never prints "panicked at signal SIGFPE" with a fault address.

I can't attach a sanitizer attribute to a lambda in the instantiation list cleanly. So I'll move the division into a small free function next to recurse_forever, mark it no_sanitize("undefined"), and add a comment explaining why. The lambda just calls it. The expected signal and the regex stay unchanged. The other cases are untouched, and the test still needs to pass in both plain and sanitized builds.